When the font path points at something other than a regular file, the library hangs. A FIFO blocks forever waiting for a writer, and a device such as /dev/zero is read without end. Opening a font should refuse such paths promptly and report an error instead of hanging.

CFontFace::Open passes fontPath directly to CState::Open, which probably hands it to FreeType to read. FreeType opens whatever the path names. A FIFO blocks the open until a writer appears, and a character device like /dev/zero never reaches end of file. Filtering by name won't work, so I'll stat the path first and accept it only if S_ISREG holds. If stat fails or the path is not a regular file, I return FT_Err_Cannot_Open_Resource, the same error a missing file would give, and no state gets created. I'll do the check after the embedded-font branch so it only applies to real paths. A symlink to a regular file still passes because stat follows the link. There is a small window between stat and the actual open, but that is acceptable for this purpose.

The error should surface through the library's existing status mapping. A case with font set to /dev/zero should finish promptly with Status::CantInitPng rather than hanging, and I'll add a test that checks exactly that.